The weighted row accumulation that gradient computation depends on exists twice. One version reads rows of doubles and the other reads rows of grey bytes, each with its own chain of AVX-512, AVX2 and SSE2 dispatch and its own scalar tail. The two copies differ only in the element type they read. Any fix or tuning has to be made in both places, and they can quietly drift apart. I want a single accumulation routine that takes either kind of row. It must keep the same summation order and the same fast paths, so gradient results stay bit-for-bit unchanged.

Today `accumulate` and `accumulate_bytes` are near copies. Each asks `widest_lanes()` whether to start with the AVX-512 kernel. Each then lets the AVX2 kernel continue from that column when `wide_lanes()` is true, runs SSE2 lanes under `__SSE2__`, and finishes the remaining cells one at a time with a left-to-right sum of `in[k][c] * w[k]` starting from 0. The only difference is the element type and the names of the kernels they call: `accumulate_avx512` and `accumulate_lanes` against `accumulate_bytes_avx512` and `accumulate_bytes_lanes`. `raw_dx_row` and `gradient_row` call the byte version on grey rows.

I will make `accumulate` a template over the row element type `T` and delete `accumulate_bytes`. For that to compile, the per-ISA entry points must be overloads under one name. On the AVX-512 side the byte function becomes an `accumulate_avx512` overload taking `const unsigned char* const*`, and its body forwards to `accumulate_lanes<Avx512Lanes>`. The fallback stub that returns `first` becomes the same overload. I take that to mean `accumulate_lanes` now has to accept byte rows as well, probably through overloading or templating it. I still need to check that `accumulate_lanes` and the AVX2 pair (`accumulate_avx2` versus `accumulate_bytes_avx2`) get the same treatment. Otherwise the template fails to resolve for `unsigned char`. Simply making the dispatcher call a single templated kernel is not an option, because the per-ISA kernels live in translation units compiled with their own flags. Overloading keeps them there. In the scalar tail, `in[k][c]` is a byte promoted to double before the multiply, which matches the old byte loop. The vector kernels must convert bytes in the same way.

A test should compare both instantiations against a plain scalar reference. It should cover widths that leave remainders for each lane width, including `n` smaller than any lane and zero inputs. It should also check that `raw_dx_row` and `gradient_row` output stays exactly as before.